The question-mark icon for an unread state is drawn by the dashboard status icon set, yet it is a general-purpose glyph. Other parts of the app probably want it too. Move it into the shared application icon set so it isn't tied to dashboard status code.

Today SolarPanelSituation::rebuild, when m_isConnected has no value, calls StatusIcons::questionMark(ink, 45) and pairs it with the StatusColors::noData status. IsPanelDoorOpen does the same when m_isOpen is unset. The glyph itself is a cubic-path hook plus a dot, drawn through StatusIcons' draw and stroke helpers. Nothing about it is specific to solar panels or doors, so it belongs with the app-wide icons in components/app_icons.h.

I'm moving questionMark out of StatusIcons entirely rather than leaving a forwarding alias, so there is one definition. Every caller then has to switch to AppIcons::questionMark and include app_icons.h. This file still keeps status_icons.h, probably for the solar power glyph. I should search for any other StatusIcons::questionMark users, and confirm that AppIcons has an equivalent drawing helper so the size and stroke stay at 45 and the same look. A test should check that the unread state still shows a non-null pixmap at size 45 and keeps the noData colour.